When a workbook is recalculated on load before PDF export, any formula the office cannot compute, such as an unknown function, prints as an error like #NAME?. The result the workbook already stored is lost. The export should print that stored result instead and warn about it. When the workbook stores no real result, the export should still warn.

Today this header declares only TkvFitWrappedRows for the automation path. In OfficeSuiteExport, when TkvRecalcDue holds, the document runs calculateAll and then has its wrapped rows sized. Recalculation replaces every cached result, so a function the office lacks overwrites a good stored value, for example 142, with #NAME?. The UNO path already plans to call KeepStoredResults after calculateAll and to return warnings through LoadedWorkbook. I am declaring a matching TkvKeepStoredResults(TkvAutoObject&, localPath) that returns a QStringList. Like TkvFitWrappedRows, it does nothing for non-office objects and raises TkvAutomationError when the office fails. OfficeSuiteExport collects the warnings and hands them out only when the output was written.

The edge case is a workbook whose calcPr asks for fullCalcOnLoad. Its stored value is a placeholder, so the error prints, but a different warning is still raised. The test should check both exact warning texts and confirm that the PDF has 142 in one case and #NAME? in the other. It should also check that the source file stays unchanged.